A current-version anime set that holds fewer animes than there are basic actions is padded with unnamed default animes on read. The file then no longer round-trips: saving writes animes it never held. Such a set is a valid file and should keep exactly the animes it stores. A chara asking for a missing basic anime should still get something playable, with a report line and no close request.

Right now cAnimeSetData::Read resizes m_vAnime up to kBasicAnimeCount whenever the list is short. The aim is that charas can index the flying animes without checking, but it rewrites the user's data. A saved set grows default entries, and the upgrade test even pins those unnamed animes for version 901. I'd rather keep the list as read and move the guard to where the animes are taken. So I'm adding a BasicAnime(action) accessor. For an in-range index it returns that entry. For an out-of-range one, negative included, it logs a line through WriteReportDebug in the "err V[...]" form with the index, the size and the element size, then falls back to the first anime. An empty set gets a static default cAnimeData. Unlike the usual bad-index path it must not post a close request, because a short set is legitimate.

Callers that index m_vAnime directly for basic actions probably need moving to BasicAnime; that still needs a look. The header comment promising at least four after a read has to go. The test should load a 901 file with a two-anime set and an empty one and check that it saves byte-identical. It should also check that stand and walk map straight through and log nothing. Fly, fly-move and -1 should return the first anime and log, and the empty set should give a one-frame default. The exact report text matters too, and no window messages should be pending.